On Unix-like systems the named mutex keeps its lock file in the shared temporary folder. Any other user on the machine can create and lock a file with the same name first, and then our process can never acquire the name. The lock should sit somewhere only the current user can write, so that only that user's processes compete for it. Two processes of the same user must still exclude each other, and the lock must still be released when its holder dies.

Today the non-Windows `tryEnter` cleans `m_name` into a safe file name and opens `<name>.mutex` in `QDir::tempPath()`. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. The temporary folder is shared by all users. If another user's process already holds an exclusive lock on that file, or the file exists under someone else's ownership, we fail. So the name is only as private as the folder it lives in. Changing the file mode does not help, because the problem is who can create the file first. The fix is to choose a per-user folder. I will use `QStandardPaths::RuntimeLocation`, which is the user's own runtime folder. When there is no session, I fall back to `GenericCacheLocation` and create it with `mkpath`. If neither location exists, `tryEnter` returns false rather than falling back to the shared temporary folder. I will also add `O_NOFOLLOW` so the open refuses a symbolic link at that path. I will use `QFile::encodeName` instead of `toLocal8Bit` so the path is encoded the way Qt expects for file names.

I will put the path logic in a public `lockFilePath()`, limited to non-Windows builds, so tests can check it. The header comment needs updating: the mutex becomes per-user, not system-wide. The test will point `XDG_RUNTIME_DIR` at a `QTemporaryDir` and hold a lock on the same name in the shared temporary folder. It will then expect `tryEnter` to succeed anyway. It will also check that the file lies in that runtime folder with mode 0600, and that a second process of the same user reports busy.